In the SD editor, the document list (Tp, Número, Vencto, Valor FOB, Peso, Vol.) does not fit its columns within the window's width. Some columns end up outside the visible area, and every cell uses the same default alignment. The clerk should see all six columns beside the scroll bar at the window's size. Dates and volumes should be centred, FOB values right-aligned, and NCM codes in the second list centred.

Today TF_SD calls DBGrid1->setColumns and DBGrid2->setColumns with only the field list and the titles. The grid therefore uses its default widths, and nothing sets alignment. With six columns at the default widths, the document list is probably wider than its viewport at 640×382, so some columns are hidden. TDBGrid::setColumns already accepts widths. I am adding an alignments list to it that it passes on to the model, with an empty default so that other callers, such as TF_Container, keep their behaviour. I prefer setting fixed pixel widths here to stretching or resizing to contents, because contents vary by row and this way the fit stays predictable.

I am choosing widths of 30, 84, 70, 82, 74 and 42. Together with the scroll bar they should fit the list. DBGrid2 gets no widths and a single centred alignment for NCM. For the test, I show a BL with one SD row that has realistic values (number 08/12345-6, FOB 45000.5, weight 19200.5) and one NCM row. It should check that the editor is 640×382, check the horizontal alignment of each column through TextAlignmentRole, and check that every cell's visualRect lies within the viewport's width.